Stopping the drive watch with SIGTERM or Ctrl-C does not reliably take effect at once. If the signal lands just before the watch starts waiting for the mount table, the service can sit idle for up to 60 seconds. That stalls systemd stops. A stop request should always end the wait promptly.

Right now `WatchForDrives` checks `g_stop` and then calls `WaitForChange(60s)`, which blocks in `mnt_monitor_wait`. The handler installed without SA_RESTART only sets the flag, so an early return depends on the signal arriving while the process is already blocked. A signal between the check and the wait is missed until a mount change or the timeout. It is also worth checking whether `mnt_monitor_wait` retries on EINTR, since that would defeat the signal every time. I'll use a self-pipe. `AskToStop` writes a byte to a non-blocking, close-on-exec pipe, and `WaitForChange` takes an optional `wake_fd` and polls it alongside `mnt_monitor_get_fd`. A byte written before the wait still wakes it, which closes the race.

Edge cases. With the default `wake_fd` of -1, only the monitor fd is polled, so other callers keep working. If only the pipe is readable, `WaitForChange` returns false. If the monitor fd is ready, it drains changes as before. I never read the pipe, but the loop exits once the flag is set, so that's fine. I'll reset `g_wake_fd` before the fds close so a late signal doesn't write to a closed descriptor. A test should send the signal just before and during the wait and check that the watch returns well before the timeout.